Every journal write goes to the OS at once, so a sale makes a few dozen small write calls per file. The writes should be batched into one call per file. A record that ends without a sync, such as a failed signing, must still reach the OS so a register crash loses nothing journalled.

Today JournalWrite hands each piece of text to the OS before it returns, and a sale is many small writes. The journal is changing so that text is held in memory until a Sync or a new Flush hands it over in one call per file. That is cheaper, but it moves a duty onto callers. Any path that closes a record and then returns without a Sync would leave the closing text in memory only. In this file those paths are TransactionSigning::Fail and the early return in SignTransaction when JournalRequest fails. Both write the closing </transactionEncoded> and </transaction> tags and then give up. They need record.JournalFiles().Flush() after those writes.

I am calling Flush here, not Sync, because these are failures with no card answer to protect, so an fdatasync would cost time and buy nothing. Flush's result is cast to void on purpose. A failed flush leaves the journal behind, the text stays held in order, and a later Sync retries it. The report sender, EndRun and JournalCaughtUp have the same shape and need the same treatment. Tests should check three things: the text waits in memory after JournalWrite; Flush hands it over without a sync; and a write that fails partway leaves IsBehind true, with the file holding only what was written.